When a matrix's file sits behind a named call lock that is not granted within the wait, every node access in the same command waits the full time again and then fails. A single command can therefore hang for one wait per node before it answers busy. Once the lock has been refused during a command, the rest of that command should answer busy at once.

There is a second problem. A matrix that is still opening is treated as settled, so a lock event can hand its file over in the middle of the opening. It must not be handed over until the opening is finished.

Today open_file reads the file's named lock with cl_error_check(w->lock_d). If the lock is missing and call locks are configured, it gives up mx_file_lock, calls xx_call_lock to wait, takes mx_file_lock back, and returns kMxFileBusy if the lock still was not had. Nothing keeps a record of that failure. Every later node access in the same command runs the whole wait again, so a command touching many nodes waits once per node.

I want to remember the refusal in the file work, but only for the current command. MATRIX::commands already counts commands, so I load it with acquire before the wait. I store on w whether the lock was refused, along with the command number it was refused under. On entry, if the refusal is set and the stored command equals the current one, I return busy without unlocking or waiting. The next command has a different number and gets one fresh try.

A plain sticky flag would be simpler, but it would lock the matrix out for good. A timestamp would need a timeout that no command boundary defines. I record the command read before the wait, so a command that begins during the wait still gets a try of its own. Both new fields, lock_refused and refused_command, go in MX_FILE_WORK next to handing_over. They probably need zeroing wherever the work is set up, and I still need to check that.

Separately, _settled ignores kMxModeOpening, so a lock event could hand over a file that is still being opened. Adding the mode check closes that gap. The comment in mx_file_lock_event also needs to say that a closing matrix has left the ring and that its close gives the lock back. The test beside this pins that down: a closed, unlinked matrix that gets touched stays out of the ring and cannot be found by filename. For the refusal, a test should check that a second access in the same command returns kMxFileBusy without calling the lock again, and that a new command does call it again.